Right now the File menu only has "Новая конструкция" and "Выход", so there is no way to keep a construction or get it back later. I'd like the menu to let the user open a design, reach recent files and examples, save, save under a new name, and save the picture. Open, Save and Save As should use the usual keyboard shortcuts.

At the moment the main-window test expects the File menu (mnFile) to hold exactly "Новая конструкция", a separator and "Выход". Once the window can open design files (OpenDesign, DesignFile, handling of close and drop, an examples folder), that expectation no longer holds. The menu needs open and save entries, and the test should pin them down the same way it already does for the Help menu. I'm keeping the existing style: ItemTexts on the menu, with "-" standing for a separator, and shortcuts checked through Get<QAction> by object name.

The new order groups the items. "Новая конструкция", "Открыть…", "Последние" and "Примеры" go in the first group. "Сохранить", "Сохранить как…" and "Сохранить изображение…" go in the second. "Выход" comes last, with a separator before each of the last two groups. Recent files and examples are probably submenus, so they appear here only as item texts. The shortcuts to pin are Ctrl+O on mnOpen, Ctrl+S on mnSave and Ctrl+Shift+S on mnSaveAs. The other menus and the F1 help shortcut stay as they are. The menu building code still needs a look, to make sure the object names match the ones the test uses.